The results import takes lines that cannot be real draws. A date that is no draw day is accepted, although draws were held only on Fridays up to 24.03.2022 and on Tuesdays and Fridays since 25.03.2022. A date after today is accepted too. A huge file full of junk lists every refused line, and one very long line is taken in whole. A file with no draw line at all, whether empty, zero bytes, only a header or only junk, reports an import of nothing new instead of saying it is the wrong file.

The import should refuse non-draw days and future dates with a clear reason for each. It should refuse overlong lines. It should name only the first refusals and count the rest in the summary. The command line should fail with „enthält keine lesbare Ziehung“ when a file holds no draw line. The file should read the same no matter how it is split while reading.

Today readDrawTable takes only the bytes. It throws DrawTableError above kMaxTextFileBytes and picks an encoding for the whole text. A UTF-8 mark followed by valid UTF-8 is skipped. A UTF-8 mark, or either UTF-16 mark, goes through decodeText, and anything else that is not valid UTF-8 goes through cp1252ToUtf8. Then it parses lines. readLine checks that the date exists and is not before kFirstDrawDay, then checks the numbers. Nothing asks whether the date is a draw day or lies in the future, and every problem becomes a listed LineProblem. The merge does the same with conflicts, appending one for every line that disagrees with a stored draw.

In readLine, right after the first-draw-day check, I add a draw-day test with isDrawDay. Its message depends on whether the date lies before twelveEuroNumbersFrom(): the Fridays-only wording or the Tuesdays-and-Fridays wording. After that comes the test against today. The order matters. A Wednesday after today ("Mi. 16.12.2026") is reported as no draw day, and a Tuesday after today (15.12.2026) is reported as after today. The draw-day test also comes before the Euro-number ranges, so the old expectation for 05.01.2013, a Saturday, changes from the Eurozahl 1 range message to the no-draw-day one. Today becomes a parameter of readDrawTable, importDraws and the file import, rather than a read of the clock inside. That lets the tests fix it at kToday, 11.12.2026, while the command line passes today(). The hundred-thousand-line test runs weekly Fridays far past 2026, so it needs a very late today, 31.12.9999. A date equal to today must still be taken.

To read a file without holding it twice, I want one reader that takes pieces split anywhere and serves both the text call and the file call. The obvious alternative is to keep reading the whole file into a string and parse that. But then the text path and the file path could drift apart, and the pieces are where the edge cases live. The encoding still has to be decided once for the whole file, as decodeText would decide it. A single Windows-1252 byte in the last line must turn the entire file into Windows-1252, so validity is judged over all the bytes before any line is decoded. Pieces can cut through a CR LF, a lone CR, a multi-byte character, a UTF-16 unit or a surrogate pair. The input can also end in an odd byte, half a surrogate, or half a mark. The unpaired and odd parts should come out as U+FFFD, as the UTF-16 expectations state.

Lines longer than kMaxTableLineBytes are refused with „länger als 4096 Bytes“. A line of exactly that many bytes is not refused for its length; a blank one yields no refusal at all. Refusals are listed only up to kListedProblems and the rest go into unlisted. In the merge, conflicts arrive in line order, so once kListedProblems of them are kept, no later conflict can make the list. The merged problems then keep the first kListedProblems by line, and unlisted adds up the overflow from both the table and the merge. The summary gains the „davon N nicht einzeln aufgeführt“ form.

The result also needs to tell whether the file held any draw line at all, through drawLines and holdsNoDraw. "Stored already" still counts as holding a draw. The command line turns a file with no draw line into exit code 1 and the „enthält keine lesbare Ziehung“ error, and it must not create the draw file.

The tests should pin down the following. The new refusal texts must come in line order. unlisted must be 2 when the list overflows. The two late refusals must be checked on their own, with CR LF line ends. Every file must read identically in pieces of 1, 2, 3, 5, 7, 4096 and 1 MiB, plus some spelled-out expectations so the pieces do not simply agree in error. A missing path or a folder must give FileAccessError, and an oversized file must give DrawTableError. The merge must keep the first problems by line, and a file of no draw lines must leave no draw file behind.